When a sheet has a long column whose cells all share one formula that is not plain, every row of that column stays listed in the sheet's marks. Every later edit then visits and follows each of those cells one at a time. The cost of an edit grows with the length of the column, even though the cells read alike and could be followed together. I want such columns followed as one piece, so that edits stay cheap. This should hold whether the column was filled at once, written cell by cell, or read from a file. The resulting formulas must match per-cell following exactly, and the planned byte accounting must still be correct.

Today `Follower::Plan` and the follow pass walk every row that `PlainRows` lists, through `ForVisitedRows`. For each cell holding a shared formula, `GroupFollower` finds the stretch of the group that the row falls in and follows it, memoising per stretch. That saves re-parsing, but the walk itself is still per cell. A column of ten thousand identical non-plain formulas is ten thousand listed rows. A cell is kept listed whenever `Reach` gives nothing, so a column like that never leaves the list.

My plan is to let the marks know "runs". A run is a formula node held only by cells of one column, between a top and a bottom row. The node's `gathered` bit records that nothing else holds it. Rows holding only plain cells and run cells can then drop out of the unknown list. At follow time I plan each run as a whole. I build a private `Group` for the run's formula and follow each stretch that overlaps the run from its first run row to its last. This is why `FollowStretch` now takes `last` explicitly: a run clips a stretch at its own bounds instead of using the group's bound. I take the formula that most rows come to hold, preferring "unchanged" on ties. I replace the node's formula in place with `HeldFormula::Replace`, which is valid only because `gathered` guarantees that no other holder sees it. Only the minority stretches' cells get new formulas, and their rows are pushed to `unknown`. A run whose area the edit deletes, or whose stretches each read differently, is dropped, and its cells fall back to normal listing.

Another option would be to make `GroupFollower` skip whole ranges of listed rows. But the list itself would still be long, and `ForVisitedRows` would still cost per row. Moving the knowledge into the marks removes the rows from the walk entirely.

Runs are only sound under narrow conditions, so `PrepareRuns` runs before the plan. It forgets every run when `groupsFollowOnce` is off, when table columns are deleted, or when the edit moves this sheet's cells other than by whole rows. It also forgets them if any run's node lost `gathered`, which `Cell::Refer`'s `Scatter` clears when a new holder joins. Forgetting means every row is visited again, which is slow but correct. Otherwise `GatherRuns` runs once the marks list at least `kGatherRows` rows and a gather is due. It collects formulas held by at least two lean cells of one column, with `row != 0`, no file attributes, and no plain reach, whose count equals `FormulaHolders()` so that nothing else holds them. It then relists only the rows that still carry something unknown, and adds the plain cells' reach to the reach the marks already held.

The byte accounting has to follow as well. `PlanRuns` adds the own formulas each stretch makes. For stretches that don't read alike it adds the cells times the text. When the run's text changes in place or the run is let go, that text counts in `Freed()` through `runsFreed_`. If some cells keep the old text while most change, the old text is counted as made again, since those cells hold a fresh copy. Both per-cell passes must skip `InRun()` cells so nothing is counted or followed twice.

Tests should fill a long column with a non-plain formula, insert and delete rows inside, above and across it, and compare every formula with per-cell results. They should also cover deleting the whole run, writing a column cell by cell past the gather threshold, giving one run cell a comment or giving the formula to another cell, and copying the sheet. Finally, a test should check that the planned bytes agree with what the follow actually writes.